The exporter, the server and the query tool each read their command lines their own way, so --help/--version, the "--name=value" form and repeated options behave differently from one tool to the next. One shared set of rules is wanted, so all three tools behave alike and the rules are kept in one place.

Right now ParseExporterOptions first scans every argument for a bare --help or --version and returns that mode. It then goes through the arguments again, splitting each one at '=' and routing --listen and --cache-seconds to slots of their own. A bad cache value throws a plain std::invalid_argument. The query tool repeats this work with its own TakesValue, AsksForText and OptionName helpers and its own UsageError, and the server has yet another parser. I want the exporter to declare its options as a LongOption table, listen and cache-seconds both taking a value, and hand them to the common ReadOptions. I also want UsageError moved into the shared argument code, and it should derive from std::invalid_argument so existing catch sites still work.

That changes what the header comment has to say. It now points to ReadOptions' rules and names UsageError as a std::invalid_argument. The comment no longer spells out the "--name=value" form or where --help may stand, because those rules now live in ReadOptions. I still need to check how ReadOptions treats a repeated --listen, and whether --help given as a value still counts as a request for help. Tests should pin down several things: --help and --version anywhere in the list, the --cache-seconds bounds of 0 and 3600, the =value form, and unknown options throwing UsageError, which is still caught as invalid_argument.